When the web build hurries the match clock to a moment, such as a link's time or the live channel's, catching up is slow. Every step takes a full look at the page: its clock, its inputs and a turn in the browser. Catching up should be quick.

Right now every pass through await does the same work. If the view exists and has caught up, it syncs the view, then reads and handles the page's inputs. Only after that, when a step is owed, does it advance, bump beats_, give the program its heartbeat and call follow. While hurried, that means one round trip into the page for each step of the match, and each crossing costs more than the step itself. I'll move the heartbeat work into its own beat() helper. In await, when hurried() is true, the call is not modal and the match hasn't ended, most passes will just call beat() and return false. A full look happens only every HurriedStepsBetweenLooks steps, counted in hurriedSteps_, which resets to zero whenever a real look happens.

Modal calls are excluded because they must still see OK. The ended case falls through so the page gets its last look. If a hurried pass skips the look, it reports false for OK, which is fine because no input is read. I'd rather space out looks by count than drop them entirely, because the page still needs to see progress and inputs during a long catch-up. A test should check that a hurried run takes the full count of steps between page looks, and that modal calls and the end of the match still reach the page.